The addon and asset processing helpers take the concrete PackageProvider even though they only look up where a package is installed. That ties them to the full provider and makes them hard to test. They should accept a narrow lookup-only abstraction instead.

Today the shared package code (forEachInstalled, appendPackageBinariesTasks, appendPackageContentTasks) and the addon and asset wrappers all take a const PackageProvider reference. The only thing they do with it is call findAddonPathById or findAssetPathById through the PackageKind::findPath lambdas, and each call returns a tl::expected<QString, Error>. Depending on the whole provider pulls in its header and forces any test to build a real provider just to answer "where is this package installed". I therefore switch every one of these parameters, the findPath std::function signature and the forward declarations in the headers to const IPackageLookup &. The .cpp files then include the interface header instead of PackageProvider.h.

I prefer this to templating on the provider type or passing two separate path callbacks. The signatures stay non-template, and the PackageKind function objects stay uniform. The behaviour does not change, so the lambdas keep their BASE_ASSERT on a missing path. Callers that pass a PackageProvider still compile as long as PackageProvider implements IPackageLookup, and I still need to check that. A test should feed a fake lookup and pin down two things: installed packages get copy tasks from their folder, and uninstalled ones are skipped.